The lens filtering for Ctrl+Enter in the goods column of a retail document (零售单, 零售订单) is written inline inside the detail-grid lookup. It should be one reusable piece of the header logic, and a test should confirm that a remembered category node gives way to the prescription's lenses.

Today LookupChoice does all the work itself when ctrl is set and the document is 零售单 or 零售订单. It takes PrescriptionLensCondition(). It clears req.extraCondition if that contains "itemindex=", which is a remembered tree node. Then it joins the lenses with " and ", or uses them alone when the condition is empty. This rule belongs to the header's prescription logic, and other goods pickers may need it, so I am moving it into a const member of TFwcheck that takes the condition and returns the joined result. I will declare it in the header next to PrescriptionLensCondition. LookupChoice then keeps only the ctrl and document-type check.

The behaviour must stay the same. A condition with "itemindex=" is dropped completely, even with no prescription, so the result can be empty. With no lenses, any other condition is kept as it is. I will extend CtrlEnterPicksTheLensesOfThePrescription: it sets xzparam to 'itemindex=2' for the goods column, then expects an empty condition before a prescription exists and the bare lens condition once the customer card is entered.